The folder-rule test file does not build on Windows. It includes POSIX-only system headers and the POSIX platform and unprivileged-support headers unconditionally, and it defines a test that runs against the real POSIX file system. The memory-platform cases should build and run on Windows too. The POSIX-platform cases should stay as they are on other systems.

Right now the test source includes sys/stat.h and unistd.h at the top, along with PosixEnvironment.h, PosixFileSystem.h and Unprivileged.h. The FolderRule suite has two parameterised tests over kCases. OnTheMemoryPlatform needs only the memory services. OnThePosixPlatform uses the real file system and environment, and those headers probably don't exist or don't compile under MSVC. So the whole translation unit fails on Windows, and the portable memory cases go down with it.

I'll guard the POSIX-only includes and the OnThePosixPlatform test body with a check that _WIN32 is not defined. MemoryServices.h moves outside the guard, since the memory test needs it everywhere. INSTANTIATE_TEST_SUITE_P stays outside the guard so the memory cases are still instantiated on Windows. Dropping the whole file on Windows in the build would lose the memory-platform coverage, so guarding inside the file is the better choice.

Some helpers in the anonymous namespace may only be used by the POSIX test, which could cause unused-function warnings on Windows. That still needs a look. No new assertions are needed: the memory cases should pass unchanged on every platform, and the POSIX cases should still run wherever _WIN32 is undefined.